The end-to-end test helpers for the Chromium runtime have two problems. First, the loopback test server counts every connection it accepts. Chromium sometimes opens sockets it never sends a request on, so the check that a cancelled popup never loaded its page can fail even when nothing was fetched. The server should count real requests instead. Second, the load-error test needs a connection-refused address. Port 1 does not work for this, because Chromium rejects it as an unsafe port before it ever connects. The tests need an ordinary local port that refuses connections.

Today LoopbackServer's accept loop increments connections_ as soon as accept4 returns. It then does one blocking read and replies whatever that read returns. Chromium may preconnect a socket and never write to it. Such a socket is counted, and the thread also sits in read until the peer closes it. The cancelled-popup test sleeps 1500ms and then expects zero, so a speculative socket makes it fail. To fix this I poll the accepted socket for POLLIN with a 1000 ms timeout. If poll times out or errors, or read returns zero or less, I close the socket and go back to accept without counting it. The counter moves to after a successful read, and the accessor becomes requests() to match. I keep the member named connections_ to limit churn. The one caller in the popup test switches to requests(). The class comment should also say that unused sockets are not counted.

I could instead parse the request line or check for a path. Receiving any bytes already means Chromium sent a request, and that is enough. The timeout also keeps an idle preconnect from stalling the next accept for longer than a second.

For the refused connection, I bind a loopback socket to port 0, read the port the kernel assigned with getsockname, and close the socket. The port is then almost certainly closed, so a load there should fail with ERR_CONNECTION_REFUSED, and as an ordinary high port it should not hit Chromium's unsafe-port block. There is a small chance that something else grabs the port in between, which is acceptable in a test. The LoadErrors test should use this URL both for LoadURL and as the LoadString origin, and still assert error -102.